When a series is analysed and its results are written to files, nothing beside those files records how they were made. That means no record of the program version, the settings in force, the series read, when the run began and ended, or which samples were actually analysed. Someone who later finds a result file cannot tell whether it matches a given input or configuration. I want each completed series written to files to get a small JSON record next to its first result file. It should be written so that a reader never sees a half-written one.

Today `RunSeries` reads samples through a lambda that just returns `reader->Next()`, writes windows, closes the series and output files, and fills a `SeriesReport` with names, window counts and the reader's summary. Nothing in the report identifies the input data itself, and nothing records timing. To describe a run after the fact, the report needs more. It needs a count of the samples handed to the engine and a digest of them. I'll use FNV-1a 64 over the 8 bytes of each double, least significant first, via `bit_cast` so the hash does not depend on host byte order. It also needs UTC start and end stamps to the second. I hash in the read lambda, so NaN gaps passed on to the engine count too.

I don't want the pipeline to know JSON or the settings table. So `SeriesPipeline` gets an optional `Sidecar` callback that turns a finished report into text, and the API layer builds the JSON there. The pipeline only decides where and when to write it. That is after the result files are closed and `Ended` is set, and only if outputs exist and the first one has a path, so results sent elsewhere get no sidecar. The file is `<first result>.json`. It is written to a `.part` name in the same folder and then renamed, so a reader sees either the whole file or none. A failed write or rename removes the part file and raises a write error.

`SeriesReport` has to be forward-declared above `SeriesPipeline`, because the callback names it. Tests should pin the hash against known values, including NaN, check that `SamplesRead` matches the input count, check that the `UtcNow` format ends in `Z`, check that `SidecarPath` appends `.json`, and check that no `.part` file is left behind.